The tests reach configuration slots through long casts such as static_cast<int>(qv::core::LongSetting::PIXEL_BUFFER_SIZE). These are noisy and hide that the tests use the same plain setting identifiers a C caller would pass. The tests should index and call the configuration API with those public identifiers directly.

This memory test changes the pixel buffer size by writing config_->A6 at an index built from static_cast<int>(qv::core::LongSetting::PIXEL_BUFFER_SIZE). First it sets the slot to 262144, then restores it to oldPixel - 24. The cast works, but it is long, and it ties the test to the internal scoped enum rather than to the identifiers the public API takes. The same pattern recurs in many test files. I am replacing it there too: LOG_FILE, DICTIONARY_FILE, CAPTURE_FILE_SIZE, NETWORK_CAPTURE, ALLOW_LIBRARY_EXCEPTION_HANDLER and others become bare names used to index A5 and A6 and passed to the QV_Set_*_Config_Value, QVI_Set*Parameter and setString calls.

I prefer the plain names to a local helper that hides the cast. They are what a C user writes, so the tests exercise the public spelling. This only works if the unscoped names have the same values as the enum members. The test behaviour must not change. The pixel test should still see the old-size block served from "bPixel", the 262144 + 24 request served "direct", and the freed block handed back again after the setting is restored.